The folder and file lists always leave out names that start with a dot, so hidden folders and files cannot be browsed or picked at all. Users who keep material in dot-folders need a way to have hidden names listed. The choice should hold at every level reached below the starting folder. Links to folders must still not be entered, and "." and ".." must never appear.

Today `FolderReader::read` and `readChild` hand out a `FolderListing`, and the entry loop in `readEntries` skips every name whose first byte is a dot. That one test hides dotfiles, and it is also what keeps "." and ".." out. So I can't just drop it. When hidden names are wanted, I still have to exclude exactly "." and "..". I'll make that a small check on the second and third bytes. I'm storing the rule on the listing itself rather than passing it through every call. That way `readChild` inherits it from the parent, and a whole descent follows one rule without each caller threading a flag down. Only `read` takes a new argument, defaulting to false, so existing callers keep the current behaviour.

The list object that owns the chain needs a switch for this, and the file list must ask it when reading. A listing cached or kept in the chain under the old rule must not be reused after the switch. So changing the setting should drop what was read before. Tests should check both settings at the top and one level down. They should confirm that dot-links to files are listed as files and dot-links to folders are not entered. They should also check that going back up after a change reads the folder again.